Saving a file by writing a temporary and renaming it over the target, keeping a download, and replacing the executable do not make sure the content and the new name reach the disk. A system crash soon after can leave an empty or partial file under the user's name. The content should be on disk before it takes the name, and the name should stay given after a crash.

Today write_whole_file writes the temporary, sets its mode, closes it and renames it over the target. keep_download renames the written file into place with no sync at all. replace_executable calls fsync directly but never syncs the folder after the rename. I want one helper that fsyncs an open descriptor and retries on EINTR. A second helper syncs a folder. The walk's folder descriptors are O_PATH, and fsync needs a readable descriptor, so the folder helper reopens "." with O_RDONLY. A folder that can be written but not read gives EACCES, and a file system that cannot sync folders gives EINVAL from fsync. Both count as success, because nothing more can be done there. A path variant serves keep_download and replace_executable. Callers that use errno, like abandon and fail, need errno set from the returned number.

I also want the sync itself to be replaceable through a swappable function pointer, stored atomically like the temporary-file watcher. Tests can then check that the content is synced before the rename and the folder after it, and that a failed sync leaves the old file in place.